When the index refuses a write, the batch writer tells the kinds of failure apart by matching words in the error message. A refused file is marked "out of memory" only if the message happens to say so. Connection loss has its own special check. We want every index backend to report what kind of failure occurred from its error codes, so recovery and the marking of refused files do not depend on wording. Refused files should also record whether memory was the cause, so another run can retry them.

Today IndexDatabase only gives LastError, Damaged and ConnectionLost. The batch writer copies LastError into its error string. StoreRefused decides between E_OUTOFMEMORY and E_FAIL by searching that string for "out of memory". That is fragile: the wording differs between SQLite and PostgreSQL, it may be translated, and it may not contain those words at all. ConnectionLost is a second, narrower way of asking the same question: what failed.

I'll replace ConnectionLost with a pure virtual LastFailure that returns a kind. The kinds are refused, memory, locked, full, lost, damaged and other, none derived from the message's words. SQLite maps its primary result code and reports damaged first. PostgreSQL maps SQLSTATE values and counts a broken connection or class 08 or 57P01 as lost. Every backend has to implement it, because it is pure virtual.

In BatchWriter, a Failed helper records the error and the kind together. It must run before the rollback, which would otherwise overwrite both. Recover then tests the saved kind rather than asking the database again. RefusedFile gains a memory flag.

Tests should check that NOMEM gives E_OUTOFMEMORY whatever the message says, that a lost connection still causes one reconnect and a whole-batch retry, and that a constraint violation maps to refused.